Every list-style view (the item list, the app rows, the bin rows, the leftover list, the clean group cards and the bucket cards) creates its RowList keyboard-and-mouse helper with a bare `new` and keeps it through a raw pointer. Nothing states who owns that object or when it goes away, so it may leak, or simply be hard to reason about when a view is torn down. Each view should clearly own its RowList and release it with the view. Behaviour of clicks, keys, menus and painting must stay exactly as it is. The touched code should also match the project's current formatting.

Right now the ItemListView constructor assigns `rowList_ = new RowList(this, viewport(), {...})`. The braced argument wires up row count, row rect, key, activate, toggle, click, double-click, menu and menu anchor callbacks, all capturing `this`. The other list views build their RowList the same way. The member is a raw pointer, and the views only ever call through it, for example `rowList_->hoverRow()` in BucketCard's paint. Whether anything frees the object depends on how RowList treats the `this` it is handed. I still need to check that. Either way, the ownership is implicit, and that is what I want to fix.

I'll make `rowList_` an owning smart pointer in each header, probably `std::unique_ptr<RowList>`. Each constructor then hands the fresh object to it with `rowList_.reset(new RowList(...))`. It would be tidier to use `std::make_unique`, but the third argument is a braced designated-initializer list. A braced-init-list can't be deduced through make_unique's forwarding parameters, so I'd have to spell out the callbacks struct's type at every call site. Keeping `new` inside `reset` keeps the initializer readable and changes only who owns the result. Call sites that use `->` work unchanged against a unique_ptr.

Destruction order is the edge case I care about. The callbacks capture `this` and reach into members like `rows_`, `model_`, `apps_`, `lines_` and `bucket_`. As a member, the RowList is destroyed in reverse declaration order. If it were declared before the data its callbacks read, and RowList did anything during its own teardown (say, reacting to a final event), it could touch a member that is already gone. I need to check where `rowList_` sits in each header and keep it declared after the state its lambdas use.

I also need to check what RowList does with its parent. If it is a QObject parented to the view, the unique_ptr member still deletes it first, in the member-destruction phase before the QWidget base runs. A deleted QObject unhooks itself from its parent, so there is no double delete. ItemListView passes `viewport()` as the watched widget. The viewport is a child torn down by the base class, after members, so the RowList goes away while the viewport still exists. That ordering looks right, but it is worth confirming RowList's destructor doesn't assume more.

The rest is formatting. The colour blend in RowDelegate::paint, the lerp of `plain` toward `picked` by `p` across red, green, blue and alpha, is reflowed but computes the same thing. The ItemListView RowList construction gains three levels of indentation from the wrapping `reset(`. In the other files, calls like `paintInstalledAppIcon`, `std::find_if` and `Color::withOpacity` get rewrapped the same way. I'll run the formatter over every touched file so the reflow stays consistent and reviewers can see the logic didn't move. Every header that declares `rowList_` has to change in step, along with any include for `<memory>`.

Testing should pin down that nothing observable changes and that ownership holds. That means constructing and destroying each view, ideally under a leak or address checker, with no leak or crash. Row clicks, double-clicks on the pick disc, Enter and Space activation, context menus at their anchor, and hover highlighting should all behave as before. It is also worth a test that destroys a view while a row is hovered or a menu is pending, to exercise the destruction-order concern.